Token checks stall whenever the verifier has to ask the authority for signing keys. Today a single key fetch blocks every other request, including those whose tokens are signed with a key we already hold. Several tokens arriving together before keys are known may also queue behind each other on the same fetch. Tokens with a kid the authority does not publish should be refused for a short while without asking again. The refetch interval should be settable when the verifier is built, so tests can run without waiting out real delays.

Right now `keys_for` takes `mutex_` and, if nothing has been fetched or the kid is missing from `jwks_`, calls `refresh()` while still holding the lock. `refresh()` fetches the discovery document and then the JWKS, and it skips the fetch if the last one was less than `kRefetchInterval`, ten seconds, ago. Because the network call runs under the mutex, every concurrent `verify` waits for it, even one whose kid is already in the cached JWKS. The only thing holding back repeated fetches for an unknown kid is that one global ten-second throttle, which is also fixed, so a test cannot see a second fetch without sleeping.

The plan is to split the fetch out into a `fetch_keys()` that touches no shared state and returns the issuer and JWKS together as a `Keys` value. `keys_for` then loops under a `unique_lock`. A known kid returns at once. Otherwise a `fetching_` flag decides what happens next: if a fetch is already in flight, the caller waits on a condition variable and rechecks afterwards, so many tokens share one fetch. If no fetch is running, the caller marks one as started, drops the lock for the network call, and retakes it to install the result. I prefer this to just narrowing the lock, because only the in-flight flag lets concurrent callers both avoid blocking readers of known keys and avoid duplicate fetches.

Unknown kids get their own memory: a map from kid to an expiry, with a short TTL of five seconds. While an entry is live, the cached keys are returned without fetching, and the token then fails verification. That map must be bounded, so I cap its size at `kMaxUnknownKids` and refuse to remember over-long kids past `kMaxKidLength`. The refetch interval becomes a constructor argument. Callers that build the verifier elsewhere probably need updating, and whatever `verify` does with the old `jwks_`/`issuer_` members has to move over to the returned `Keys`.

There are edge cases. A failed fetch must clear `fetching_`, leave the old keys in place and still wake the waiters, or they hang. `fetched_at_` is set when the fetch starts, so a failure still counts towards the interval. Waiters who wake must loop back and recheck rather than assume the result covers their kid.

For the tests, the fake authority needs a way to hold a JWKS fetch mid-flight. I add a mutex and condition variable with `hold`, `wait_until_held` and `release`, and gate only the JWKS request, not discovery. `fetches` becomes atomic because it is read from several threads, and it counts only completed JWKS fetches.

One test holds a fetch for an unknown kid and checks that a token under the known key still verifies meanwhile. After release, the count should be two, and asking again for the unknown kid should fail without a third fetch. With the interval set to zero, only the unknown-kid memory can explain that. A second test starts from no keys, holds the first fetch, launches four more checks, releases, and expects every account returned and exactly one fetch.